The art generator synthesises the click and the end-of-book chime, but the starter books that ship with the project have no sounds of their own. So their pages cannot show off looping ambience or music, and the sound-loading path is never exercised by the content we ship. I want the generator to produce a couple of sounds for the starter books as well: a short birdsong that loops cleanly, and a gentle lullaby. One should be written as 16-bit WAV and one as Ogg, so both formats a book can carry are covered. The output must be deterministic like the rest of the generated art.

Today this file synthesises only two UI sounds, ClickSound and the end-of-book chime. It uses an anonymous-namespace helper, ring, which sums decaying partials, each with a frequency, a level, a decay and a start time, into a buffer with a fade at the end. Everything is built from the deterministic math in detmath, such as Sin and PI, so the output is reproducible. Nothing here yields files for a starter book, so the book content has no sound files to reference.

I'll add a public Sounds() function that returns a list of File entries, using the same shape the starter-book generation presumably uses for its other assets, so its header needs including. I'll declare Sounds() where the starter code expects it and wire its results into whatever writes the starter book's folder. That wiring, and the pages that reference the sounds by name, still needs a look.

For the birdsong I want rising whistles rather than partials. The pitch glides, and ring only handles fixed frequencies, so a new whistles helper accumulates phase sample by sample with a linearly moving frequency and shapes each whistle with a half-sine swell. I wrap the phase back into the range from -PI to PI so that Sin stays accurate over long runs. The call is two groups of three whistles followed by silence up to 2.4 seconds. Because each whistle's envelope starts and ends at zero, the loop point lands in silence and won't click. Writes are bounded by the buffer size, so a late start time just gets truncated. Several whistles can add together, but at an amplitude of 0.35 and with these start times they don't overlap.

The lullaby reuses ring. Each note of the tune sits on a 0.45-second grid, with a quieter octave partial at the same start, and a trailing zero in the tune acts as a rest so the last note can ring out. Encoding goes through one helper that clamps each sample to ±1, scales it by 32767, rounds it with floor(x + 0.5) so the result doesn't depend on the rounding mode, and passes mono PCM at SAMPLE_RATE to plat_EncodeSound. I pick the WAV16 format for the birdsong and OGG for the lullaby, so both of those formats get exercised.

A test should check that Sounds() returns exactly the two named files and that both are non-empty. It should decode each one back and check the sample rate, the mono channel count, and the expected lengths: 2.4 seconds for the birdsong, and twelve slots of 0.45 seconds for the lullaby. It should also check that the birdsong's first and last samples are zero so that it loops, and that two runs produce identical bytes.